The SNR fit in the AC-3 packer hands back only the packed frame bytes, so callers cannot tell which coarse SNR offset it settled on. A coming check that compares a frame coded with short blocks against the same frame coded long needs that offset. It is used to work out each coding's error as a decoder would hear it.

Today fit_snr_and_pack packs 63 straight away when the count or full-probe mode allows it. Otherwise it throws if 0 does not fit, then binary-searches 0..62 and packs the winner. The chosen csnroffst is a local that is thrown away, and the caller gets only a byte vector. The block-switching trial I am adding has to rebuild each coding's decoded spectrum to measure its error, and that takes the same csnroffst the packer used. Running the search a second time or guessing the offset would be wasteful and could disagree with the search.

So I will add fit_snr, which returns a small struct holding the bytes and the offset. fit_snr_and_pack becomes a thin wrapper that returns .bytes, so current callers and both error messages stay as they are. The offset has to be set on both return paths: 63 on the early exit, and lo before the final try_pack. The encoder then switches to fit_snr for its codings. A test should confirm that the reported offset is the largest that fits (63 where it fits) and that the bytes match what the wrapper produces.